The shared test helpers in the `tarvolin::test` namespace name the byte-vector alias `TBytes`. The leading `T` is the convention this code uses for classes and structs such as `TScratchDir`, `TVectorRecord` and `TBlake3`. A plain alias of `std::vector<std::uint8_t>` should not carry it. Because of the prefix, readers take the alias for a class of its own. Rename the alias to `Bytes` across the helper header, its implementation and every test that uses it. The new name should read as what it is, a simple byte vector. Behaviour must not change at all.

The helper header declares `using TBytes = std::vector<std::uint8_t>;` in `tarvolin::test`. The implementation file uses it as the parameter or return type of `TScratchDir::WriteFile`, `RandomBytes`, `ToHex`, `FromHex`, `BytesOf` and `RecordInput`. The test files use it the same way, in the keyed-hash tests, the Blake3 tests and probably others. The alias carries the `T` prefix that this codebase reserves for real types like `TScratchDir` and `TVectorRecord`. That is misleading, because it is only a vector alias.

I plan a straight rename to `Bytes`. I could keep `TBytes` as a second, deprecated alias during a transition. I don't think it's worth it: this is test-only code inside a test namespace, so every user is in this project and I can update them all at once. Keeping both names would bring back the inconsistency I'm trying to remove. The rename is purely lexical. Signatures keep the same underlying type, so overload resolution and behaviour stay exactly the same. That includes `FromHex`'s stride of two characters with a trailing odd character ignored, and the `Repeat` expansion in `RecordInput`.

Beyond this implementation file, the header declarations must change to match, or compiling fails. So must every test that spells the type, including constructor-style uses such as `Bytes(n, 0)`, `Bytes{}` and iterator-range construction like `Bytes(stream.begin(), stream.begin() + 7)`. Test files I haven't checked yet probably refer to `TBytes` too, so I'll search the whole tree. I also need to check for a name clash. If something else called `Bytes` is already visible in `tarvolin::test` or pulled in with a using-directive, such as a hash-library type, the short name could become ambiguous. That needs a look before I settle on it.

No new test is needed. The existing suites are the check: they have to compile and pass unchanged, with the same digests and the same error messages. A clean build is the real evidence that no `TBytes` is left anywhere.